Stopping the web server depends entirely on forever's stop command. When forever's monitor has died, or its socket can no longer be reached, the application keeps running and keeps serving. Stop should end the server in those cases too, and it should return only once the server no longer answers, within the stop timeout.

Right now stopServer only runs node forever stop uid and waits for that at most stopTimeoutMs. forever reaches the application through its monitor's local socket. If the monitor is dead, or the sock directory under the forever root is gone, the stop finds nothing and the application keeps answering on the port. I don't want to go hunting for PIDs and killing them. Instead, the application obeys a stop request itself: a request file in its state directory, which it polls for twice a second. I pass the forever root as TAVRINEL_STATE_DIR and set TAVRINEL_STOP_MONITOR so the application ends its monitor too. The existing command moves into runStopCommand. stopWithin writes the request, runs that command, then polls isServing until the server stops answering or the deadline expires. If it is still serving at the end, it logs a warning.

The request file has to stay in place until the next start. Otherwise a monitor that survives the stop would bring the server back. So startServer deletes it first, or the new server would end at once. Each probe's timeout is clamped between 100 and 500 ms; a refused connection on the loopback comes back at once, so the floor only matters for a server that hangs. The tests should kill the monitor, or remove the socket directory, and then check three things: stop returns within stopTimeoutMs plus a margin, the port no longer accepts, and no processes remain. A separate test should check that the application keeps serving when its output pipes are closed.